Today every record appended at the end of the data file costs its own system call. The page pool keeps only unpacked page buffers, so for a given amount of memory it holds few pages, and a changed page goes back to the index file whenever the tree code's small working set moves on. Bulk loads and large trees are slow as a result. I want appends and index pages to reach the disk in fewer and larger writes, and the pool to hold more pages in the same memory. Callers must see no difference apart from when a write error is reported.

At the moment each AddRecord at the end of a single-user store writes its record at once. A PageBuffer is only an unpacked PageImage in an LRU ring plus a hash chain, so the budget given to the pool becomes whole unpacked buffers. A page evicted dirty is written right away, even if the tree will want it again soon. Both cases are about too many small writes and too little caching, so I am fixing them in the same pass.

For appends, I plan to keep one engine-wide run of held records, sized at kRecordRunBytes (8192) when the pool can spare the memory. I'll expose SizeRecordRun, FlushRecordRun and DropRecordRun in the header. Only a store used by this node alone may append into the run, because with other nodes present changes have to reach disk as they are made. Every read or update of a record still in the run has to be served from the run, so that nothing is visible except the timing of an error. That error appears when the run is written, either by a later AddRecord or by the close. A run that failed has to leave its store unfinished, so it closes with openFlag 1, and I'm widening the comment on unfinished to say so. CloseStore has to flush the run before the pages, and ReleaseDescriptor has to drop the store's records so a run never points at a freed descriptor.

For pages, memory beyond a fixed count of working buffers goes to a packed tier that holds pages in their stored form. PageBuffer gets a packed pointer to its byte-identical packed copy. While that pointer is set the buffer is clean, and any change to the buffer must drop the copy, otherwise stale bytes would survive. The tests need to cover three pool shapes: four buffers with no packed tier, four buffers with a small packed tier where pages and appends constantly leave, and a large pool. They should also check that allocation stops within one buffer's size of the reserve, instead of expecting an exact buffer count.